Importing a bundle with many strategies for the same file, or into a data folder that already holds many, slows down badly. Name clashes, duplicate matching and path collection all rescan lists. Large imports should run in roughly linear time and give the same names and matches as today.

Today FixedStrategyRegistry::defaultName takes a QStringList of taken names and counts up from 1 each time, and every step calls contains on that list. BundleImporter keeps m_names as lists and calls this once per clashing strategy. Each call is linear in the list and restarts at 1, so a bundle of many same-named strategies for one file costs quadratic time or worse. walkStrategies also runs find_if over all unmatched existing strategies for every bundle entry. removeStrategies does a list contains to dedupe paths.

I keep the QStringList overload and have it forward to a new QSet overload with an optional qint64 pointer. The pointer is where the suffix search starts, and it is left at the suffix that was found. That is only sound because the walk adds names and never frees one. Any suffix below the cursor was already taken, so the walk resumes from there and does not rescan from 1. The cursor is clamped to at least 1, and a null pointer behaves as today. BundleImporter stores one cursor per file in m_nextSuffix and clears it in walk() along with m_names.

For matching, I build a key from the five compared fields, joined with a NUL, and keep a hash from each key to a list of ids in m_existing order. takeFirst then keeps the rule that the first existing strategy in id order is the one matched. Probably m_existing comes in id order, which I should check.

Tests should pin down that repeated clashes give base1, base2 and so on in order, that an existing "base2" is skipped, that importing a bundle twice keeps every entry, and that duplicate entries match distinct ids.